The full-game test that plays from the main menu to a high-score name assumes the survivor's replay entry is the very first text in the replays index. The index is getting a leading line ahead of its entries, so the test must accept the entry anywhere in the file, on its own line.

Right now the test reads replays.idx with FileText and requires that "0 0 <score> 616365 replay-" is found at offset 0. That only holds while the survivor entry is the first thing written to the file. Other work probably makes the index begin with some line before the entries. Once that happens, the find returns a later offset and this assertion fails, even though ace's entry still links the game's replay.

I could compare against the exact length of that leading line, but that would tie this test to text it doesn't care about. Instead I'll look for the entry preceded by a newline and require only that the find isn't std::string::npos. The leading "\n" keeps the match anchored at the start of a line, so a line like "10 0 …" that merely ends in the same text can't satisfy it. The failure message and the rest of the test stay as they are.